The built-in country list is out of date and spells names without their accents. It still has Turkey, Czech Republic, Cape Verde, East Timor, Bujumbura as Burundi's capital and "none" for Nauru, and it writes Côte d'Ivoire, São Tomé, Bogotá and similar names in plain ASCII. The list should use current names, capitals and proper spellings. Users who still have an older stored list, whether the first edition or the 2026 one, should be offered today's list once, shown what changed, and be able to keep their own. The tests need to expect all of this.

The tests read the built-in tables with QString::fromLatin1. They require every cell character to lie between 32 and 126, and they check alphabetical order with QString's operator<. There is only one earlier table, the one carried until 2026. earlierTable rebuilds it from countriesText and countryCorrections, and the offer-once test takes a 193-row fixture and a fixed list of five change lines. All of that assumes the table is ASCII and has a single earlier edition.

The table now uses UTF-8 spellings such as Brasília, Yaoundé, Chișinău and Côte d'Ivoire, and it changes names and capitals. That breaks those assumptions in several places. Reading the bytes as Latin-1 would turn every accent into mojibake, so each fromLatin1 on these tables becomes fromUtf8. That covers the stored-countries test, the states test that keeps the extra tabs, and the built-in table in the edit-command data. The other test files that rebuild rows from the text need the same change.

The character check cannot stay ASCII-only. What it should still catch is control characters, so I relax it to "at least 32 and not 127" and add a comment saying letters from other scripts are fine. The ordering check is subtler. With a code-point comparison, "Côte" sorts after "Croatia", because ô is above every ASCII letter. That would report a false break, and the table has to file Côte among the Co… names where readers expect it. I compare with textutil::caseBlindCollator() and record a break whenever the result is zero or more. I do that instead of hard-coding extra expected breaks, which would only describe a quirk of code points. The expected breaks move from 64 and 113 to 63 and 112, because East Timor leaves the E section and every row after it up to Timor-Leste shifts up one row. The sample rows get new indexes and entries for Burundi/Gitega, Cabo Verde, Czechia, São Tomé, Timor-Leste, Türkiye and Nauru/Yaren.

Since the table has changed twice, a user's stored list may match either earlier edition. I make the rebuild test data-driven over an edition index. Edition 0 is the 2026 table with 195 rows and its own fixture. Edition 1 is the first table with 193 rows, against the existing before-2026 fixture. The rebuild takes the list of editions and the index. A table with no editions, such as the states table, given index 0 should come back equal to defaultlists::table on the same text. I pass the fixture name through toLatin1().constData(), since fixtureBytes takes a C string.

The offer-once test becomes a two-by-two grid: each edition, answered with Update or with Keep Mine. Each row carries its fixture, its row count and the change lines the explanation must contain. The first edition's list grows to include Burundi's new capital and Türkiye. The 2026 list covers Burundi, Nauru, Türkiye, Bogotá and São Tomé written in full. An important edge case is that the 2026 list already has 195 rows, the same count as today's. The offer must therefore follow content, not size, and after Update both the word well and the counter must read 195. After Keep Mine they keep the fixture's count. In both cases the preference file stays byte-for-byte what was written. A second show asks nothing further.

The tests have to pin down the following. The stored text decodes cleanly as UTF-8 and still has 194 carriage returns and no newlines. Order is judged the way people read. Each edition rebuilds exactly to its fixture. Each edition is offered exactly once with its own explanation, and nothing is written without the user choosing it.